A stored card whose memory values another program wrote out of range should start again as a new card. Today that seems to hold only for values that are too low or not a number; a difficulty above the top of the scale or a stability beyond the model's bound is probably trusted as it is. Such a card should also rank as the likeliest forgotten when reviews are ordered, while a card exactly at the limits stays valid.

The scheduler already resets a card whose difficulty is below range or whose stability is NaN, and the test table covers those cases, each giving a scheduled interval of 2. I need the same treatment on the upper side: a difficulty past 10, or a stability past the model's bound of 36500 days. I am putting the check in the shared validity test rather than adding clamps in Review, so the two directions behave the same. Whatever Review uses to decide a card is unsound, Retrievability should probably use too, so a corrupt card reports 0 and sorts first among due cards rather than looking well remembered.

The boundaries need care. A difficulty of exactly 10.0 and a stability of exactly 36500.0 must still count as sound. The test should expect 11 and 365 days for those, and 2 for 10.01 and 36500.5, so the comparison has to be strictly greater than the bound and not greater-or-equal. In the data-driven test I tie the two checks together. For each row, the retrievability one day after the last review is 0 exactly when the expected interval is 2. That covers the new rows and the existing below-range and NaN rows without adding another column.